Redaction currently fails a page whose content stream is truncated zlib/Flate data. Text extraction reads such a stream as whatever inflated before the cut, so redaction should treat it the same way instead of rejecting the page. The two paths should agree on what the page contains.

Today flate_decode returns a copy of the raw input whenever the data does not inflate cleanly. Zlib data cut short counts as not inflating, so redaction sees undecodable bytes and the "truncated Flate data" case in UnreadableContentFailsThePage expects the page to fail. Extraction, though, reads the bytes that inflated before the cut, so the two disagree about the same stream. The decoder's contract should change: zlib data that ends before its final block, whether cut short or flushed and never finished, yields the bytes inflated so far. Corrupt data, non-deflate input, bare deflate data cut short, and data that inflates to nothing still come back as a copy of the input. Empty input and the size bound still give an empty result.

The fix belongs in the shared decoder and its header comment. Special-casing truncation inside redaction would let the two readers drift apart again. In the test, I flip the truncated case's expectation from true to false and add a comment explaining why. The other rows keep their expectations: the DCTDecode stream and the corrupt Flate data still fail the page, and the Flate data of nothing and the ASCIIHex-then-Flate case do not. A flushed-but-unfinished zlib stream probably deserves its own decoder test as well.